Any code can write the grid and the transfer-function tables today, and each writer has to remember to stop tracing first. The skip tables depend on that habit, so a writer that forgets leaves them stale. Now that writes to these tables can only be made in a scope that marks them written, the skip-cache tests have to make their opacity edits that way. They should also pin down that the skip tables follow a write of the opacities. A colour write should keep the current tables. An opacity write should renew them, and the next render should use the renewed tables without building again.

The skip-cache tests edit opacities in three places. `show_low_densities` calls `stop_tracing()` and then assigns into `tf_opacity` directly. The moved-camera test bumps `tf.opacity[1900]` through the fixture. The pump test's "opacity" edit fills `tf.opacity` from 500 up to 1000. None of this fits the new rules. `tf_opacity` is now a reference to a const pointer, so an assignment into it does not compile. A write through the fixture's own array probably avoids the write stamp, which the skip tables now rely on. A test that edits that way could pass or fail without saying anything about the cache.

The writes need a `DataWriteScope` that is open for the whole write, with the writable pointer taken from `writable_tf_opacity(scope)`. The scope cannot be copied or moved, so it has to be opened where the write happens. I'll put this in a small template, `write_opacities`. It opens the scope, passes the pointer to a callable, and ends the scope on return, which marks the write. All three sites then become one-line lambdas. Putting the scope inline three times would only repeat the boilerplate. Keeping `stop_tracing()` next to a raw write is no longer possible.

Two details in the pump edits matter. The lambdas in `Edit::edit` must stay captureless, because that field is a plain function pointer. The old opacity lambda captured `this` to reach `tf`, and the new one needs no capture. In the moved-camera test, the +0.01 at density 1900 still has to go through a scope. Otherwise the tables from the previous case might be reused, and `before + c.tables` would not hold.

The new test should pin the rule itself: the tables follow the opacities' write stamp, not a comparison of table contents. It renders case 0 and records `core_test::skip_tables_now()`'s `build` and the cuberille's `blocks()`. A colour write (an XOR at entry 700) inside a scope must leave `build` unchanged. Then `show_low_densities` must produce a new `build` and different blocks, because densities 500 to 999 now stop a cuberille ray. Reading `skip_tables_now()` probably builds the renewed tables on demand. The render that follows should therefore leave `skip_tables_built` where it was, which shows that its context took the renewed tables. Last, I write those opacities back to 0 and render again. The colour must differ from the edited frame, so the undo is seen too.

Still to check: the fixture `TfTables` and any other tests that wrote `tf_opacity` or `tf_colors` directly. `tf_reinterpolate_*` and `replace_grid` already go through scopes. The compile-time asserts elsewhere cover the read-only rule, so this file only needs the behaviour tests.